Every update to the repository rewrites the whole indented state file, and each rewrite serializes the entire document from scratch. Most updates change very little, often just one new audit entry at the end of a long history, yet every rewrite pays for every element of every long list again. As the history grows, each save gets slower. I want a rewrite of the state file to cost roughly what actually changed since the last write. The file's text must stay byte-for-byte identical to a fresh write. Callers that write JSON once should behave exactly as before.

Today `detail::Writer` writes a list by walking `v.items()` in `array`. It writes a comma, a `newline()` and the value for every element. `newline()` appends a `'\n'` and then a separate run of `depth_ * indent_` spaces. `Repository::update` clones the state, applies the change and calls `persist` with the reused `fileText_` buffer. The buffer keeps its capacity, but the text inside it is rebuilt completely on each call. So the work per save grows with the total length of the lists, not with the size of the change.

What makes a shortcut possible is how `List` now stores its elements. A list that sees all of its shared storage appends in place behind the elements its copies see, as long as the storage has room, and any non-const access detaches it into new storage. So if I hold the storage's `shared_ptr`, the elements I already serialized from it cannot change under me. If a later state's list has the same storage and at least as many elements, its first elements are the ones I wrote, and the text I wrote for them is still valid. I can keep that text and serialize only the tail.

I considered hashing or comparing elements to find unchanged prefixes. That costs about as much as writing them. Storage identity is free, and detaching already guarantees it is sound. The identity key also needs the depth, because indentation is baked into the cached text: the same storage met at another depth must not reuse it.

The cache is a `TextReuse` object owned by the caller and passed through a new `appendIndentedJson` overload. The plain overload and `toJson` stay as they are. Each entry stores:
- the storage pointer,
- the depth,
- the element count,
- the text from after `[` through the last element.

Lists below `kMinElements` are not worth an entry and go through `array` as before.

On a hit I copy the cached text and continue from `count`. A comma goes before every element past the first, so continuing after a cached prefix produces the same separators as a fresh write. After the loop I extend the entry's text with what I just appended.

If the entry is missing, or its count exceeds the current size, I reset it and write from zero. The second case comes up when an older state that shares the storage but sees fewer elements is written again. The entries live in a `std::list` because nested long lists call `add()` while an outer call still holds a pointer to its own entry. A vector could reallocate and invalidate that pointer. `beginWrite` clears the `met` flags and `endWrite` drops entries that were not met, so stale storage is released instead of kept alive forever.

Outside this file, `Repository::persist` takes the reuse object, and the repository keeps one alongside `fileText_`. The one-off `persist` overload creates a local one. While I am in the indented path, I also make `newline()` append the line break and indentation in one call from a prepared run of spaces whenever the width fits. Deeper levels fall back to the old two-step append.

The test must compare reused output against `toIndentedJson` for the same state across several steps:
- the first write,
- an appended entry,
- an element changed in another long list together with a further append,
- writing the older, shorter state again,
- a list shortened from the front.

It needs lists of at least twice `kMinElements`. It should include text that needs escaping, so the cached text is known to carry the escapes correctly.